Levels can only be read from a file on disk or from the single fixed level inside the resource pack. There is no way to ask for another level stored in the pack by its name, and the game cannot get back the name a level declares. The level checker also says nothing about a level's name or its chosen background and tile pictures. Worse, its hash ignores those pictures, so two levels that differ only in their pictures get the same hash. Packed levels should be loadable by member name. The checker should report the name and pictures. The hash should change when the pictures are not the defaults, while existing files keep their current hash.

Today `CONTEUDO_nivel_abrir` takes a disk path, and a null path means "the pack's level". In that branch it always calls `plataforma_pegarRecurso(CONTEUDO_NIVEL_PACOTE)` and uses that same constant as the name shown in messages. `conteudo_nivel_carregar` wraps it: on failure it returns `erros[0]`, and on success it stores the level in `conteudoNivel` and sets `conteudoNivelCarregado`. Because the pack member is hard-wired, nothing can load a second packed level without a file on disk.

I want the pack member to be a parameter. I'll give `CONTEUDO_nivel_abrir` an extra `membro` argument. It fetches that member from the pack and also uses it for the displayed name when there is no path, still passed through `dados_texto_mostrar`. The store-on-success logic moves into a private helper. `conteudo_nivel_carregar(caminho)` keeps its signature and passes `CONTEUDO_NIVEL_PACOTE`, so existing callers behave exactly as before. A new entry point loads a named member with a null path. The other choice would be a special path prefix meaning "inside the pack", but that mixes two namespaces and would risk a real file being taken for a member, so a separate argument is cleaner. `conteudo_nivel_verificar` also passes the default member, so the checker's behaviour for a null path stays the same. I'll also add an accessor that returns a reference to `conteudoNivel.nome`, so the game can show the level's name without reaching into the struct.

The hash is computed from `CONTEUDO_nivel_canonico`. It writes the grids and objects but not `fundo` or `ladrilhos`, so changing the pictures leaves the hash the same. I'll append `fundo <name>` and `ladrilhos <name>` lines, but only when the index is nonzero. Index 0 is the default, so a file that names no pictures produces the same canonical text and the same hash as before. That keeps earlier published hashes valid. The level's name stays out of the canonical form on purpose: it builds nothing, so renaming a level should not change its identity. Both indexes are used directly into `conteudoFundos` and `conteudoLadrilhos`. That relies on the parser having rejected out-of-range values, which I still need to confirm.

For the checker output, I'll print a `nome:` line only when the name is non-empty. I'll always print an `imagens:` line with the background and tile names, including the defaults, because a person reading the report wants to see what will actually be drawn.

Edge cases: a missing member still hits the `getSize() > 0` test and produces "o pacote de recursos nao tem o nivel", now prefixed with the requested member's name rather than the fixed one. A failed load leaves `conteudoNivel` untouched, so the name accessor keeps returning the previous level's name, or an empty string if no level was ever loaded. Callers should check the returned error first. One other source file drops its include of the text-display header, probably because it no longer formats level names itself. I need to check that nothing else there still uses it.

Tests should check that a level with no picture lines hashes the same before and after this work. They should check that setting a non-default background or tile set changes the hash, and that changing only the name does not. Loading a nonexistent pack member should return the error naming that member and leave the current level in place. The checker output should include the `imagens:` line every time and the `nome:` line only when the level declares a name.